In the fingerprint dialog, a name longer than the data file can hold gets cut without warning. The user only finds out later, when a match reports a shorter name than the one typed. The dialog should show, while the user types and before they enrol, that the name will be cut, and what will actually be kept. The name field should also say how many bytes a name can take.

Today the dialog accepts whatever is typed into lineEdit. The record keeps only a fixed number of bytes of the name, the local encoding of the text, so a long Chinese name is silently cut. In the test, "欧阳娜娜娜" is kept as "欧阳娜". I want a label, labelNameCut, that updates on every text change and is hidden when nothing is lost. It compares the encoded name with what FingerprintFile::nameField would keep and shows the kept part. Doing the cut through the same function the file writer uses, rather than counting characters in the dialog, keeps the message true to what is stored, including where multibyte characters split. The tooltip on the name field should state the 10-byte limit up front. The connection is made in the constructor, and showNameCut is called once so the empty field starts with the label hidden.

The test should pin down the boundaries. The tooltip mentions "10 个字节". A short name like "李四" leaves the label hidden, and enrol-then-match still reports "李四". The five-character Chinese name shows the label, ending in ": 欧阳娜". Exactly ten ASCII letters fit and hide the label again. The .ui file needs the new label and the tooltip.